When a conversion fails, the messages are cryptic or wrong. A symbolic-link loop shows up as "Invalid filename". Read errors show a bare "I/O error 1117" with no explanation. A source that fails to read still leaves an empty file under the destination's name. Each failure should be reported by its real cause, in words a user can act on, and a failed conversion should leave nothing behind.

Today the batch tests expect a bare "I/O error 1117" when reading /proc/self/mem fails. A source replaced by a symbolic link that points to itself is reported as "Invalid filename", which hides the real problem. After the failed read, the destination under the source's name exists but is empty. This is probably because the output file is opened and truncated before the first read, and nothing cleans it up. I want two changes. Each numeric error should carry a short description, such as "I/O error 1921: the symbolic links form a loop". A failed conversion should leave no destination, most likely by writing to a temporary name and renaming only on success.

This file's expectations then change. The loop case and the read-failure message need the new texts. The check on out/mem should become an assertion that the file does not exist, not that it is empty. It also needs a comment saying that a failed conversion leaves no file under the destination's name. The tests should keep pinning down that the batch goes on: nothing is raised, three files are started, and first.txt and last.txt are converted correctly. Related expectations elsewhere need the same rework, including disk-full and too-long-name messages and the summary text on the files page. Those still need checking against the rest of the project.